The GL3 renderer's material-colour cache starts zeroed, and closing the video does not reset it. A fresh GL context, though, begins with GL's default material colours. Because of that mismatch, SetDefaultState can skip or repeat material calls after a reopen. Make the caches match a new context at construction and after CloseVideo. Also count the material and shininess updates in SetDefaultState as state changes, like the other updates.

Right now the material arrays in the class default to all zeros, while GL starts with ambient 0.2/0.2/0.2/1, diffuse 0.8/0.8/0.8/1, and specular and emission at 0/0/0/1. SetDefaultState compares its wanted black against the cache with Differs. If the cache is wrong, that comparison no longer tells us whether the context really holds black. The zeroed specular and emission have alpha 0 while black has alpha 1, so they do differ and get sent. I have not checked whether anything else in the file compares against these caches. CloseVideo clears the array flags, matrixMode and unitState, but it leaves the material values, materialShininess and the cached shade/polygon/culling values as they were from the old context, and the next context starts from GL defaults again.

I'll give the caches GL's initial values in the class and add one routine that puts every cache back to those values. CloseVideo will call it instead of clearing a few fields inline, so the two lists can't drift apart. Separately, the glMaterialfv and glMaterialf calls in SetDefaultState will increment stateChanges. A test should check two things: after close and reopen the material caches equal GL's defaults, and a first SetDefaultState sends exactly the material colours that differ from black, each one counted.